The line-reference test in the RTCMV test suite works out each field's expected column on its own. It re-derives field presence, element counts and raw storage offsets from the layout tables, and reads f64 values with memcpy. Other test code that walks codec records is being moved onto one shared record walker. This test should use that walker too, so it agrees with the rest about presence and counts. The expected columns must not change: raw values, an empty column for an absent field, and texts cut at the first NUL.

Today `referenceColumn` takes the record pointer and a field index. It looks the field up with `RTCMV_record_info(CodecSupport::kindOf(record))->fields[i]` and returns an empty string when `RTCMV_field_present` says the field is absent. It treats wire and derived fields as one element and asks `CodecSupport::elementCount` for everything else. It reads values with `CodecSupport::fieldValue`, and for texts and f64 it reaches into the record at `field.offset` by hand. `checkLines` then loops over the field indices and builds the column list.

That is the same traversal the shared walker now does for the JSON builder, the flattener and the decoder model. Keeping a private copy here means presence, count and offset rules can drift between this test and the others. If they drift, the test could disagree with the tool for reasons unrelated to what it checks. I want this file to consume `RTCMV_FieldVisit` like the rest.

So I make `referenceColumn` take an `RTCMV_FieldVisit` plus the field's JSON description. Elements come from `RTCMV_load(f.element(j), f.field.ctype)` and f64 from `RTCMV_load_f64(f.at)`. A small `ColumnsVisitor` gathers the columns. `enterField` appends the column for the field and returns false, so the walker does not descend into values or sub-records. The column is already fully formed from the visit, and sub-messages are checked separately later in `checkLines`. `absentField` appends an empty string, which keeps columns aligned with field indices. The description is indexed by `f.index`.

I could have driven the walker's `value` callbacks to build each column, as the JSON builder does. But the formatting depends on the description's type ("byte", "u", the do-not-use marker), and records only print "submsg" placeholders. One function per field that indexes elements directly is simpler.

Counts need care. The old code used `elementCount` for arrays, texts and records. I use `f.declared` for those, since the tool prints the declared count, and the text scan still stops at the first NUL within `declared + 1` characters. The flattener separately reports a missing block when `declared` is nonzero but `count` is zero. That case matters here because the loop over "submsg" must not dereference anything, and it only appends strings, so it stays safe. I also need to confirm that `declared` means exactly what `elementCount` returned, or the expected lines would shift. Single wire and derived fields fall to the default branch and use element 0 or `f.at`.

The visitor is brace-initialised with an empty base, then `described`, then an empty list, so the base `RTCMV_RecordVisitor` must stay an aggregate with no state that needs a constructor. The existing assertions should pin this down without changes. `described.size()` equals the field count, and the line has exactly `fields` separated columns. Each column equals the reference for every field and for random selections, including absent fields (empty), f64 fields, byte and unsigned formatting, and texts that are shorter than their declared length.